The test helper that gives each test a private directory, which is deleted again when the test ends, is called ScratchDirectory. That name does not say the directory is temporary and tied to a scope, so readers have to look it up. The helper should get a name that says exactly this, and every test that uses it, including the password file tests, should use the new name.

The password file tests create a kelvotest::ScratchDirectory on the stack, write a pgpass file into it with WriteFile, and rely on the object to hold that directory for the test's lifetime. Other tests use the same type as a fixture member: the connect options fixture reads m_scratch.Path(), and the redirect fixture builds its target from m_dir.Path(). The name "scratch" hides the important fact that the directory lives only as long as the object. ScopedTempDirectory states both points. I am only renaming, so WriteFile, its mode argument and Path() keep their present names and behaviour.

The header moves from support/scratch_directory.h to support/scoped_temp_directory.h. Every include and every declaration has to change together, here and in the connect, redirect and options tests. I need to search the whole project for any use I have not yet changed, because one stale include will break the build. I am renaming the type instead of adding an alias, so the old name cannot come back. No new test is needed: the existing tests should pass unchanged, and that shows the rename is complete.